When storage runs out while an error is being reported, the report bypasses the normal error path: it prints the out-of-room message itself and marks the problem. Running out there, or an interrupt that ends the wait for storage, should be reported and unwound like any other out-of-storage failure. At level 0, an Inspect line's interrupt should still end the stepped sentence.

Today, when reporting an error runs out of room, `exception` prints `errors(27)` directly and sets `A_Problem`. That skips whatever the usual code-27 report does, including noticing an interrupt that ended the wait for storage. I want it to call `exception(27)` instead. That report can probably end in an unwind, so `machine` must handle an unwind that comes out of out-of-storage handling the same way it handles every other unwind. At the moment the level-0 decision sits inline in the `Unwind` handler: rethrow after `collectquietly()` and resetting `unwindsp` when `inspectline && endsstepped(u.code)`, otherwise `recover(L)`. The `bad_alloc` case is a separate nested try around `faultguarded`, and it depends on `exceptionjump(27)`'s unwind escaping into the outer handler. I'm pulling that decision into one helper, `unwound`, which both paths call. I'm also moving the `bad_alloc` catch up as a sibling of the `Unwind` handler and catching `exceptionjump`'s unwind locally.

There is an edge case. A `bad_alloc` thrown by `exceptionjump` itself currently falls into the sibling `std::exception` handler and becomes error 991. In the new shape it propagates past those siblings to the outermost handlers, and what those do still needs a look. The `throw;` inside `unwound` rethrows the `Unwind` being handled, even when that happens inside the `bad_alloc` handler. Tests should pin down three things. An interrupt during a storage wait on an Inspect line must end the stepped sentence. An ordinary out-of-storage failure must recover at level 0. And running out while dumping the instruction or stack must still report 27.